The report Save, Check, Import and Export menu actions are always enabled, even when no report window is open. Choosing one then shows a message that the user is not logged in, which is wrong and confusing. Each action's handler also checks separately for the entry, consolidated and summary window kinds, so adding a report kind means editing four places. The actions should be enabled only when the active report window can run the command or has its own message to explain why not. Running a command, or showing that window's message, should keep working exactly as it does today.

Today each of ActionReportSaveExecute, ActionReportCheckExecute, ActionReportImportExecute and ActionReportExportExecute takes the active child from ActiveChild(). It then tries dynamic_cast against EntryWindowCommands, TotalReportCommands and SumaReportCommands in turn. The entry window runs its own method. The consolidated window saves to a file for Save and Export and answers Check with 230 and Import with 330. The summary window saves for Save and answers everything else with 100. Anything else, including no window at all, ends in ShowAppMessage(0), which the tests expect to read as "user not logged in". The only enabling logic is for ActionHelpCascade, which tracks whether any subwindow is open. The four report actions never change state.

The cause is structural. What a window can do is spread as knowledge through four type switches in the main window. Nothing can answer "is this command meaningful right now?" without repeating the switch a fifth time to set the enabled state. I want that knowledge to live in the windows. Each window should implement one ReportWindow interface and say whether it Offers a ReportCommand, Run it, and give the Refusal message code when it doesn't (0 meaning nothing to say). EventEntryReportKey also casts to EntryWindowCommands for Report(). It has to cast to ReportWindow instead. The consolidated and summary windows don't obviously have a report key, so the interface probably needs a default Report() they don't override. I need to check that the default can't collide with a real key.

I could keep the three old interfaces and add an UpdateReportActions that repeats the switch. That keeps the duplication and still forces every new kind to be added in five places. Routing through one RouteCommand with a command enum lets the four handlers shrink to one call each. Enabling then becomes a loop over the action and command pairs: an action is enabled when there is an active ReportWindow that either offers the command or returns a non-zero Refusal. ActiveChild goes away in favour of ActiveReportWindow, which does the cast once.

Edge cases. With no active report window, RouteCommand simply returns rather than showing message 0. That is fine because the action is disabled then, but the early return keeps a stray trigger harmless too. A window that neither offers a command nor refuses it leaves that action disabled. If one reached RouteCommand anyway, it does nothing. UpdateReportActions must run in the constructor, so the actions start disabled before any window opens. It also hangs off subWindowActivated. Qt probably emits that with a null window when the last subwindow closes, which gives the all-disabled state. I should still confirm closing the last window really refreshes the actions. The ActionHelpCascade rule moves into the same function unchanged.

Elsewhere, the real entry, consolidated and summary windows have to implement ReportWindow. Their Offers, Run and Refusal must reproduce the current mapping exactly, with 230 and 330 for the consolidated window and 100 for the summary. The header needs the ReportWindows include and the new private declarations. The test doubles in the main window tests switch to the new interface the same way.

Tests should pin the routing table. For each action and window kind, either the child records the right command or the right message appears. The consolidated window's Export should still save a file. The "none" rows should change from the not-logged message to a disabled action with nothing routed and no message. I'd also check the enabled state after opening, switching between and closing windows of different kinds.